Formatting timestamps for API replies is too slow. When serving a blacklist page, turning each QDateTime into the "yyyy-MM-dd HH:mm:ss" UTC string the wire format uses takes about a sixth of the page's cost. The output must stay exactly the same, but producing it should be much cheaper, because every listing with many timestamps pays this cost.

At present wireTime converts the time to UTC and calls QDateTime::toString with a format pattern. That path goes through Qt's locale and calendar handling, which is general-purpose and heavy for a fixed numeric layout. I want to take the milliseconds since the epoch and split them myself. The C++20 chrono calendar types do this: floor to days, build a year_month_day, and use hh_mm_ss for the time of day. Then snprintf writes zero-padded fields into a small stack buffer, and the result is wrapped with QString::fromLatin1. Because the epoch value is UTC by definition, I no longer need toUTC().

On edge cases, negative epoch values work because floor rounds downward. Milliseconds are dropped by flooring to seconds, which matches the old pattern. The buffer is far larger than the fixed-width output for four-digit years. I should check that the toolchain supports the chrono calendar additions. A test should compare the new output with the old toString output for several instants, including pre-1970 ones, ones near midnight, and times given in a non-UTC zone. The benchmark server probably needs to route every API path so the blacklist endpoint can be measured.